When a unit's track is written out, only its kept reports go with it. What checking had already folded away from earlier reports is lost, so after a restart, or on another server, the unit is judged only from the kept reports and not from where it actually stood. The stored track should also carry that folded-away checking state, so that checking can resume from where it left off.

Today UnitTrackStore::store writes only the encoded reports into unit_tracks, and load reads them back. The engine, though, folds older reports into per-route traces and keeps only a tail of reports. Replaying those kept reports alone starts each route's traces from nothing, so crossings and runs from before the tail are forgotten. The engine can now serialise that folded state per unit, and I need to persist it next to the reports. Putting it in the same row, written in the same upsert, is better than a separate table: the reports and the fold always describe the same moment, and the transaction already skips units deleted meanwhile. An empty state is written as a SQL NULL, so a unit that has nothing folded clears any old value.

I am giving store a defaulted folded hash so that existing callers still compile. I am also adding loadFolded, which reads the non-NULL rows and, when a set of units is given, keeps only those. The storeTracks path in StoreWriter has to pass the hash through. The unit_tracks schema probably needs a folded column plus a migration, and that still needs checking. Tests should cover a round trip, a NULL stored for a unit missing from folded, the filtering by units, and that skipped deleted units still hold.